When the graphics engine is destroyed while its own device is not current, its GPU objects are not freed. This happens when no device is current or when another device is current. Every texture and shader program should go back to the device that created it, whichever device is current at the time. The current device should be left as it was found. Today the engine simply leaks these objects, or the programs are deleted through the wrong device.

Right now CShaderSetsShaderProgram::Release asks CDevice::GetCurrentDevice() for a device and deletes the program through that device's shader manager. If no device is current, it prints a warning and drops the pointer, which leaks the GL program. If some other device is current, it deletes the name against the wrong context. The controller's destructor has the same problem: it bails out when no device is current and otherwise frees everything through whatever device happens to be current. The underlying cause is that the program pair never records which device made it.

My plan is for the pair to hold a device pointer. The controller fills it in through shaderSets.AttachDevice in its constructor. Release then uses that device, falling back to the current one when none is attached. It does the deletion inside WithDeviceCurrent from OwnedGpuObject.h, so the owning device is current during the delete and the previous device is restored afterwards. I also switch to std::exchange so the slot is nulled before any early return. If there is still no device at all, the warning stays and the program is left behind. The textures and framebuffers move to owned handles, so the explicit destructor cleanup goes away. A test should cover destruction with no device current and with another device current. It should check that the current device is unchanged afterwards, and that glIsTexture and glIsProgram return false once the owning device is made current again.